Some control labels on the synth panel are too long or redundant with their section headings. Examples are "Multi1Detune" on the oscillator, "ChorusMode" inside the CHORUS section and "DelayMode" inside the DELAY section. They should read shorter and clearer, in line with neighbouring labels such as "Wet" and "Feedback", and say what the control actually does.

The `build()` function lays out the panel through a `CBuilder`. Each knob, lever, button and menu gets a parameter index, a grid position and a display string. Most labels inside a section are already short ("Wet", "Depth", "Feedback"), because the section header supplies context. Several labels break that pattern, among them these three. "ChorusMode" repeats the CHORUS header. "Multi1Detune" is a cramped internal-style name. "DelayMode" hides what the lever toggles. I am changing only the display strings to "Mode", "Multi Det" and "Ping-Pong". The indices (93, 6, 71) and the positions stay the same, so parameter mapping is untouched.

I'm not renaming the underlying parameters, since the label argument here is probably only for display. It's worth checking whether anything looks controls up by label text, such as tests, snapshots or automation names. If so, those would need the new strings too. Another concern is that labels may not be unique, for example "Mode" or "Wet" appearing in several sections. A test should therefore pin the label text per parameter index, not per name.